A modal message dialog raised over a start-up window can vanish when that window is deleted or hidden while the dialog waits. The program is then left blocked on an answer with nothing on screen. The dialog should stay visible and answerable until answered, whatever happens to its window.

Today execOutlivingItsWindow keeps the dialog as a child of its parent. When the owner is destroyed, it reparents the dialog to null, and that hides it and ends exec(). It then loops, and a zero-delay timer shows the dialog again. That hide-then-show at once is the weak point: the window manager may leave the re-shown dialog unmapped, so nothing is on screen while exec() waits. The code also ignores an owner that only hides, not dies.

I will detach the dialog up front instead, so it never has to be hidden and shown again, and keep it above the owner through QWindow::setTransientParent. The transient parent is cleared once the owner hides; the Hide event filter defers that update to a zero-delay timer. I track the owner with a QPointer so a destroyed owner reads as null. Because a parentless dialog loses Qt's automatic centring, I centre it over the owner myself and clamp it to the screen's available geometry, unless the dialog has been moved explicitly (WA_Moved). Dialogs built with a parent keep working through the same call, and the header comment needs updating. A test should delete or hide the owner during exec() and check that the dialog stays visible until answered.